The simulated game core cannot answer model-template lookups from the quest-data interface, and a sim reset leaves the crafting/making state untouched. The player skill frame's unit pages need model templates. Those pages should run against the sim, and each reset should start from a clean making state.

CSimGameCore implements ITaskDataMgr. It answers GetChatterUnitIds and FindUnitRecord from m_sim, but the interface is gaining a GetModelTemplate(uint16_t) query that returns a possibly still-loading template, or null when the template is unknown. The skill book part already keeps the unit data, so the template store probably belongs there, reached through a free SimModelTemplate function. I'll have GetModelTemplate forward to that function rather than copy templates into m_sim. This keeps the unit catalogue, effects and templates in one place.

CGameSim::Reset clears the social world, the skill book and the NPC services. The life-pro part now implements IMakingMgr, with its state in SimMaking, so Reset also has to call ResetMaking. Otherwise making state leaks between runs. That needs the SimMaking header here. A test should check two things: an unknown template id yields null and a registered one returns its bReady and dwModelId, and making state is empty after Reset.